Loading the places catalogue always builds the whole name index for `FindPlace`, even when the program only needs to look up the one place identity kept in the settings file. That makes startup slower for no benefit. The index should be built only when a search actually needs it, and from any thread. Looking up a stored identity, in any case the index accepts, must still give the same place as before.

Right now `Catalogs::Load` calls `IndexPlaces` once the places are filled. That fills `placeIndex_` with folded keys and search keys for every place: first the German identities, then names and English names, then the search keys. `FindPlace` only looks in that map. At startup the sole lookup is the stored identity, so I want to find it without an index. `FindPlace` can first scan the places for an exact match. It compares `rawName` against the CP1252 form of the input, but only when that form converts back to the same text. It compares `name` when there is no `rawName`. Only after that does it fall back to the keys. The keys are built lazily, once, inside a `std::call_once` on a struct held in a `shared_ptr`, so a const `FindPlace` can be called from several threads and `Catalogs` stays copyable. `IndexPlaces` just swaps in a fresh struct, and `Load` no longer calls it.

This early scan only gives the same answer as the index if no two identities differ in case alone. Otherwise the first exact match could differ from the place the folded key maps to. The test should assert that as a property of the shipped data: case-folded names must be unique. It should also check that an identity written in capitals still resolves through the index to the right place in the English catalogue.